Opening a large SDR++ frequency-manager list in the editor is slow, because every list goes through nlohmann-json's parser alone. The editor should be able to parse these lists with simdjson instead. Switching parsers must not change anything a user sees. The same file must give the same channels, the same left-out bookmarks with the same report lines, the same group names, and the same refusal text for JSON that is malformed, too deep or too large. Lists that contain odd numbers, escaped or non-ASCII names, or trailing junk must still read exactly as they do today.

Today `ReadSdrppList` strips a BOM and hands the bytes to `Json::sax_parse`, which fills a `ListDocument`, a SAX reader of nlohmann events. If parsing fails, it searches the text for over-deep nesting so it can word the refusal. Everything after that works on nlohmann `Json` values. That includes `NearestWholeHz`, which decides whether a frequency is whole positive Hz and how it is quoted in reports. So the user-visible output depends on how nlohmann classifies each number and decodes each string.

I won't rewrite the reader on top of simdjson's own values. That would duplicate all the frequency and report logic and drift from it. I'll put a small parser-neutral event interface in front of it instead. An adapter, `EventsToSax`, forwards each event into the existing `json_sax<Json>` calls, so `ListDocument` and everything downstream stay untouched. `ReadSdrppList` gets an optional `const FastJsonParser*` that defaults to nullptr, so existing callers keep nlohmann alone. Whenever the fast parser declines the text, or the reading stops, the library parses it again. All refusal messages, including the too-deep search, therefore still come from the one existing path. The fast parser never has to produce error text.

That fallback has to be triggered wherever the two libraries would disagree. An integer above the uint64 range, such as 18446744073709551616, is one case. nlohmann turns it into a double and reports it as 1.8446744073709552e+19, while simdjson can't hold it, so the simdjson side must refuse and leave the number to the library. Other numbers must keep their type as nlohmann would give it. `-0` stays an integer and is reported as "0". `-0.0` and `7e6` stay floats, and 7e6 still reads as 7000000. Strings need `\t`, `\u0041` and surrogate pairs decoded identically. A lone surrogate, bytes that are not UTF-8, and text after the document (including a trailing comma on a new line) must all be refused. Through the fallback, those refusals then carry nlohmann's wording.

The tests pin this down in three ways. Every `sdrppDocuments` row is read a second time with a `SimdjsonParser` and must give identical lines. New rows cover the number types and the escapes. In the error table, every text that `LooksLikeSdrppList` accepts must be refused with simdjson too, with the identical message. New rows there cover the lone surrogate, the non-UTF-8 name and the trailing document. A comparison alone can't tell simdjson working apart from simdjson silently falling back every time. So a separate test counts value events on a plain list and expects all six values: the frequency, the mode, and the null, true, -1 and "s" in the array. It also checks directly that the out-of-range integer and the trailing-comma text are declined.

Outside this file, `ListKind::read` should probably take the whole `ReadSettings` rather than known groups and a first number. That way the SDR++ lambda can pass along whatever parser the settings carry, and the SDR# lambda just unpacks the fields it uses. I still need to check how `ReadSettings` gets the parser. The header comment should say that the result is the same with or without `fast`.

The bookmark-list fuzz target should also compare the plain and simdjson reads on every JSON input. It should check the ok flag, the error message, the group names, each diagnostic's text and every table cell. This equivalence matters more than any hand-picked case.